The grading loop in Creator::GradePuzzleDetails loads each scrambled puzzle into the model by resetting the grid and setting cells one character at a time. This duplicates grid-loading logic that probably exists elsewhere and can drift from it. Grading should load puzzles the same way the rest of the code does, with no change in scores.

Right now each trial scrambles the puzzle, calls model_.ResetGrid(), and then walks the characters up to the lesser of model_.CellCount() and the string length. For every character that is not '0' it calls SetCell with a one-character string_view. That loop encodes a specific rule: zero means empty, each cell is one character, and extra characters are ignored. Other code that loads a grid probably has its own version of that rule. For larger grids the one-character view may not suit how symbols are written, so keeping a separate copy here risks subtle mismatches.

I'm moving the reset-and-fill into a single model method, FillFromGridString, and calling it once per trial. The local cells variable then goes away. The new method has to keep the current behavior: reset first, treat '0' as blank, and handle strings shorter or longer than the cell count without reading out of range. The Solve(true) check and the penalty sums stay as they are. A test should grade a known puzzle before and after the change and confirm effortSum and patternSum come out the same. It should also cover a short input string.